The stage configuration reader and its tests do not match the project's formatting conventions. Case labels sit flush with the `switch`, and closing-namespace comments have a single space before them. Many lines run past the project's column width. In the test file, the stage header's own include is not listed first. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. Please bring the stage reader, its header and the related tests in line with the project style. Behaviour must stay exactly the same.

The stage reader works as intended. `stagePrefix` maps each `StageType` to its key prefix. `readTransfer` pulls thread count, durations, block size, buffer sizes and transfer flags from the node, falling back to the engine defaults. The `PacketLoss` and `Traceroute` constructors forward fixed defaults to the full `Stage` constructor. `readTransferFlags` walks a small table of key/bit pairs. None of that needs to change. The problem is purely layout.

The layout differs from the style the rest of the project is probably held to, in several ways. The case labels in `stagePrefix` sit at the same depth as the `switch` rather than one level inside it. The trailing `// namespace` comments have one space before them where the convention wants two. Several statements exceed the column limit:
- the `Stage` constructor's parameter list,
- the `threadCount`, `minTestDurationSeconds` and `blockSize` assignments,
- `isClientPrimaryMeasureMethod`,
- `pingCount` in the packet-loss reader,
- the base-constructor calls in `PacketLoss` and `Traceroute`.

The initializer table in `readTransferFlags` also packs entries past that width. I will re-flow these to what the formatter produces. That means breaking after the assignment operator where the whole call then fits on the next line, and refilling parameter and argument lists so every line stays inside the limit. The table becomes aligned pairs per line.

I prefer running the project's formatter over hand-editing. Hand edits would drift from whatever the tool decides next time, and the churn would come back. The `sendBufferSizeBytes` assignment shows why. The tool chooses to break after the opening parenthesis there, yet keeps the argument-aligned form for `recvBufferSizeBytes`. A person would likely make the two symmetric, and the tool would then undo it. Letting the tool decide keeps the files stable under later reformat passes.

The same pass has to cover the companion files, or the inconsistency just moves. The header's constructor declaration needs the same re-wrapping as the definition, and so does its closing namespace comment. Its include block needs sorting, so `LatencyMethod.h` sits in alphabetical order with the other config headers. In the stage test file, `config/Stage.h` should come before `JsonDocument.h`. That follows the convention that a test's primary header leads. Long `readTransfer` calls and `EXPECT_EQ` lines in the tests wrap as well. The settings document test gets the same treatment: its long key lists, the case table entry and the dump comparison are re-flowed, and its namespace comments gain the extra space.

I need to be careful about edge cases inside raw string literals. Some JSON test inputs span several lines, and the formatter moves the call around them. The literal text itself must not change, since the parser would see different input. Continuation lines inside those literals keep their original indentation, which is fine, because JSON ignores the whitespace. Moving an include earlier could in principle expose a header that depended on something included before it. `Stage.h` includes its own dependencies, though, so that should still compile, and it is worth confirming with a build.

No behaviour changes, so no new test is needed. The existing stage and settings-document tests should pass unchanged: normalisation in the full constructor, defaults from the engine, upload-only keys, the packet-loss reader, and the list of every engine key. That is the real check that only whitespace and ordering moved. Running the formatter a second time over these files should produce no further changes, which pins the layout down.